Several test files each define their own copy of the path to the examples folder, built the same way from the source directory. If the examples ever move or the path needs changing, every copy has to be found and edited, and a missed one breaks tests in a confusing way. The examples location should be defined once, in the shared test helpers, and used from there by every test. While touching the project-folder tests, the record describing how an author sets up a folder should get a name that says what it is, rather than the bare "Folder".

Today each of these test files starts with its own `kExamples`, a `std::string` made from `SCENARIOGEN_SOURCE_DIR` plus "/examples/". The profile-window test, the plot test, the output-names test, the compile-strictness test and this project-folders test all repeat that one line. They differ only in where they sit in the file. The shared header already holds helpers such as `slurp`, `crlf` and `TempDir` in the `testing` namespace. That is the natural home for a single definition, so I am putting it there as an `inline const std::string kExamples` with a comment saying it ends in a slash. Being `inline`, it is one object across every test translation unit that includes the header.

Each caller then writes `testing::kExamples`. I am not adding a `using` declaration for it, so nobody can mistake it for a local constant. Here that touches `copy_example`, which copies into the `TempDir`. The other files change the same way, in their `slurp`, `compile_texts` and `run_program` calls. Some of those lines get longer and need rewrapping, which is only formatting. The strictness test keeps its own `kFixtures`, because that path is used nowhere else. Once the local copies are gone, I have to make sure no file still refers to a bare `kExamples`, or it will fail to compile.

In this file I am also renaming the `Folder` struct to `AuthorsFolder`. "Folder" is generic in test code that is full of temp dirs and output folders. The struct describes a folder set up as an author would, so the new name says that. It probably also avoids clashing with other helper names as the shared header grows. The rename has to reach `kFolders`, `set_up` and both loops. No new test is needed. The existing tests, still finding the example files and producing the same names, are what show the change kept behaviour intact.